When the command port is flooded with datagrams, legitimate probes can be lost. The flood fills the socket's small default receive queue, and the kernel then drops whatever arrives next, including a real probe from another address. On top of that, every datagram we read costs a fresh allocation before we even decide whether to admit it. Under a flood, a probe that arrives while we are busy should wait its turn in a larger queue and still be answered. Refused datagrams should cost as little as possible to read and throw away.

Today bindCommandPort only binds the socket, so the receive queue keeps whatever size the system gives by default. In readDatagrams each turn reads up to kMaxReadPerTurn datagrams. For each one it calls pendingDatagramSize and then receiveDatagram, capped at kMaxDatagramBytes + 1. Every read builds a QNetworkDatagram with its own payload, and most of those are then refused by m_perSource.admit. Under a flood that is an allocation per datagram. Worse, whatever the kernel could not queue while we were busy is simply gone, and a real probe is as likely to be lost as a flood packet.

The fix has two parts. After a successful bind I set ReceiveBufferSizeSocketOption to a new kReceiveBufferBytes constant of 4 MiB, declared beside kBatch and kMaxReadPerTurn. The queue still has a kernel-side limit, but a burst no longer pushes a probe out. I ignore the option's outcome, since the system may clamp the size and binding has already succeeded. For reading, one stack buffer of kMaxDatagramBytes + 1 bytes is read into with readDatagram, which also gives the source and port. A datagram longer than the buffer comes back truncated to the buffer size, so `size > kMaxDatagramBytes` still identifies oversized ones and drops them as "过大". Only admitted datagrams get copied into a QByteArray. A negative return from readDatagram ends the loop rather than being treated as data. The QNetworkDatagram include goes.

I could have kept pendingDatagramSize to detect oversize exactly, but that is an extra system call per datagram. The truncation test is enough because anything over the limit is dropped anyway.

A test should pin down three things. A datagram of exactly kMaxDatagramBytes is admitted whole. One byte longer is dropped as oversized. Admitted payloads keep the correct sender address and port. The socket options are hard to assert portably, so it is probably enough to check that binding still succeeds.